The simulation results window shows only simulated figures, so there is no way to tell how close the simulated advantage of strategy #1 is to the true, exact advantage for the chosen rules and strategy. It also offers no view of risk and precision. Users want the window to show the exact advantage off the top beside the simulated one, filled in once it is worked out without freezing the window. They also want a separate risk and precision view, reached with the R key or a menu item. A click or R again returns to the screen they were on, and the usual three-screen cycle stays as it is.

Today the form keeps a single ScreenGrid, the one held in screens_, and everything that draws the grid reads screens_.Grid. There is no place for an exact figure, and no way to show a grid that is not one of the analysis screens. Working out the exact advantage is costly, so it cannot run on the GUI thread. I'll keep a BackgroundFigures worker on the form and start it when the form opens. A QTimer polls it every 100 ms, stops once the figures arrive, and stores Edge / Stakes as an optional advantage. The result depends only on the rules and the strategy, so I remember the (CasinoRules, StrategyTable) pair that was asked for and restart the work only when that pair changes. Reopening the window after another run then does not recompute. Until the figures arrive, an ExactLine label shows a "working" text. After that it shows the exact figure beside strategy #1's simulated return, or the exact figure alone when nothing has been bet yet.

For the risk view I want to leave the screen cycle untouched rather than add a fourth screen to AnalysisScreens. A riskView_ flag and a separate riskGrid_ do that. ShownGrid() returns whichever grid is on show, and ShowGrid() rebuilds riskGrid_ from RiskScreen when the flag is set. ToggleRiskView flips the flag, and FormClick should also leave the view while it is up, so the user lands back on the screen they came from. RiskViewShown() lets the key and menu handlers, and tests, ask which view is up.

The new label has to join the layout and the base fonts so it scales with the window. Tests should pin down a few things: the working text before the figures arrive, the exact/simulated text after them, and that reopening with unchanged rules and strategy does not restart the work. They should also check that toggling the risk view and clicking return to the same AnalysisScreen.